Several source files no longer match the layout the project's formatter produces, so running it in check mode reports differences and reformatting a touched file drags in unrelated churn. In the registry model file this means the long SQL statements passed to Exec and Stmt, and the UTF-16 decoding loop, are laid out inconsistently with the formatter's output. I want these files brought in line with the formatter so that a format check comes back clean and later reviews only show real edits. Nothing about behaviour, SQL text or schema may change.

The registry model code works. What is off is only its layout. CreateSchema, CreateChild, Depth, Tree and SetValue each build a SQL statement from several adjacent string literals. Right now the first literal sits on the same line as the opening parenthesis and the rest are aligned under it. FromUtf16Bytes splits a short single-statement for loop across two lines. The formatter handles both differently. It wants a call whose last argument is a multi-line concatenated literal broken right after the earlier arguments. For Exec, with only one argument, the break comes right after the opening parenthesis, and the literal block starts on its own indented line. It also wants a loop with an unbraced body folded onto one line when that fits within the column limit.

The cause is just drift between hand-formatted code and the formatter configuration. The same pattern turns up elsewhere. The file-attribute helpers and InitFiles, the settings store's SetInt, SetText and constructor, and the message-box schema and queries all have hand-aligned SQL continuation lines. There are also a few long expressions that run past the limit, such as the Wow64Redirect prefix lambda, its exclusion-list loop and ToFileTime's arithmetic. Stmt::Run has an empty loop body written across two lines. The kAnswers table is packed in columns, which the formatter wants to spread out at one entry per line. So I am treating this as one reformatting pass over every file the check flags, not a fix to the registry file alone.

I could add formatter-off markers around the SQL blocks to keep the current hand alignment, or adjust the configuration to match the code. I'd rather not. Markers scatter noise through the code and have to be maintained. Bending the configuration around a handful of call sites would change how everything else is formatted. Accepting the formatter's output keeps it as the single authority and means every later run is a no-op.

What needs care is making sure nothing semantic moves. The adjacent literals must stay exactly the same strings in the same order, with the leading and trailing spaces inside each literal untouched. Otherwise keywords would run together and the SQL would change. Every schema statement, the recursive CTEs in Depth and Tree, the upsert in SetValue and the settings upserts must come out byte-for-byte the same once concatenated. Folding the FromUtf16Bytes loop onto one line keeps its single-statement body and its bounds check on i + 1 against b.size(). The collapsed empty body in Stmt::Run stays an empty loop. Re-wrapping the ToFileTime expression only moves a line break, and the kAnswers entries keep their order and values. The comment in SetValue has to stay attached to its statement.

Beyond these files, I'll run the formatter across the whole tree in check mode. Any other file it flags probably needs the same treatment in this pass, so that the tree ends up fully consistent and not partly so.

For verification, the existing tests should pass unchanged, since no logic changes. What really pins this down is a formatter check that expects no changes across the sources. If it does not exist yet, it is worth adding so the drift cannot come back. A quick look at the compiled SQL strings, or simply the schema-creation and value round-trip tests, guards against a lost space in the literals.